When the door lock service starts its listeners, it prints "门锁接口监听服务器已经启动..." (and the key link's "钥匙链路监听服务器已经启动...") before anything is actually listening. If a port is taken or a listener option is bad, the operator sees "started" followed by an error. The error also does not say which Option.ini key to fix, and it never reaches the log. Start lines should appear only once every listener really listens. A failure should name the key to mend and be written to the log. The same goes for construction failures.

Today StartListener hands the mode's start line to showLine first and only then activates the listener on DoorlockPortNo, PolicePortNo or MemberPortNo. In door lock mode with KeyLinkPortNo set, StartKeyLink gets showLine too and prints its own line before its listener starts. StartHttps gets showLine too and prints "HTTPS监听服务器已经启动..." once the JSON API is on its port. The lines therefore announce intentions, not results. When activation throws std::runtime_error, the operator has already been told the server started. The message says what went wrong but not which key to change, and nothing puts it in the log. A service run unattended is therefore left with a log that says nothing about why it is not listening.

I will take showLine away from StartKeyLink and StartHttps so that neither can announce anything on its own. StartListener starts the key link first, then the mode's listener, and the HTTPS API on HttpPortNo as well, probably. Only after all of them listen does it show the mode's line and then the key link's line. That order is the same as the old one, where the mode's line also came first. The HTTPS line probably moves into StartListener in the same way, and I need to decide where it sits. I prefer this to keeping showLine and buffering lines inside each helper, because one place then decides when "started" is true. The listener-settings building, with its AtLeast checks, can move to a shared set-up unit so that the startup check reads the same keys and names them the same way. Errors pass through one logging step as a fault line before they are rethrown. The constructor's EEncoderSetError and EPluginError get that logging step too, and its comment has to say so.

The tricky case is partial success. The key link may be listening when the main port fails. The promise that neither listens then means the key link must be stopped before the exception leaves, and no line at all may reach showLine. A bad option such as an unparsable ListenAddress is caught before any socket opens. A busy port is caught only on bind, so the message must still carry the key's name, for example DoorlockPortNo, not just the OS error. The stop path and its lines stay as they are.

Tests should occupy the configured port, call StartListener, and pin down three things. First, showLine was never called. Second, the error text names the port key. Third, the log holds the message. With a key link configured and the main port busy, the key link port must be free again afterwards. On success the test checks the line order, mode line before key link line.